T-SQL names in square brackets may contain "]" written as "]]", for example [a]]b'c]. Statements that use such names in create, insert, update or select fail or misbehave in the sandbox. Also, `INSERT t VALUES` without INTO is not accepted. Both are valid T-SQL and should work like SQL Server.

In Session::Translate, the first pass copies each token into t. Bracketed tokens go through with their original text, so SQLite reads them with its own bracket rules. SQLite brackets have no escape for a doubled "]", so [a]]b'c] ends the name early and the statement breaks. My fix is a second walk over t after pass 1. For each Token::Bracketed token, it rewrites text as a double-quoted identifier built from k.value, doubling any '"' inside. This assumes value already holds the unescaped name, which I should check in the tokenizer. Rewriting the text is simpler than teaching the later constructs about brackets, and it leaves value untouched so lookups such as object_id still see a]b'c.

For the missing INTO, I push an INTO word after INSERT when the next token is a name other than INTO. The check stays within in.size(). Tests should pin down the following. A create, insert, update and select round trip on [a]]b'c] with column [v]]w], where the update adds 1 to an inserted 7 and expects 8. object_name(object_id(...)) and information_schema.columns should return the unescaped names. Re-creating an existing table should raise error 2714.